In the dubbing studio, once a learner finishes recording a take of a line, nothing helps them judge how close it came to the actor. They can only replay the take and listen. After each take, the studio should put a comparison of the actor's line and the learner's take over the film: both lasting the length of the line, with the learner's pitch and the actor's loudness to look at. The comparison should stay up while the learner replays the take, and go away when they turn to another line. This gives learners feedback they can act on.

Today the recording screen ends a take in RecordingDone: it saves the recorder's output to the line's temporary WAVE file, shows that line's play button, and hands input back. After that the learner can only listen. I want the take compared with the actor's line right after it is saved. The film's sound has to be cut to the line's range, and both signals need tracking. That is too slow for the UI thread, so the analysis should run through QtConcurrent with a QFutureWatcher. The take itself I read on the UI thread first. It is small, and the next take could overwrite the same temp file while the worker is still busy. The film range I get from the same line-export source the screenplay screen uses. That keeps the cut consistent with the Anki export rather than a second hand-rolled calculation.

The view sits over the film area and first shows a waiting state. It fills in when the watcher finishes. Edge cases: if the user has moved on before the result arrives, ShadowLine is already 0 and the result is dropped. If the analysis comes back with zero seconds, the view hides. If the take cannot be read or the range has no file, shadowing never starts. Starting a new recording or listening to another line hides the view. Replaying the take through EButton_PlayClick must leave it up. The view also needs a dismiss hook that clears ShadowLine.

The test should record line 1 with the fake microphone's steady tone. It checks that the view is visible with ShadowLine set to 1. It then waits for the analysis to finish, with ShadowPending false and positive Seconds. Both tracks should last the line's frame count times 0.04 s, within 0.03. The learner's median voiced pitch should be within 10 Hz of kVoiceHz, and more than half of the frames should be voiced. The actor's peak should exceed 0.05. Playing the take keeps the view; clicking another line's sound hides it and leaves Panel_Video showing.